The loader's test fakes no longer match how the launcher behaves, and the loader's behaviour around them is being corrected at the same time. The window now works out the update percentage and shows loading error codes itself. After login, only the page's area should be cleared, not the whole window repainted. A game library that reports an init error stays loaded until the launcher quits. The loader also reads the current folder. The fakes need to follow all of this, with less repeated setup, so the tests describe what players actually see.

Today `FakeView` implements a `SetMessage(id, value)` that returns nothing and an `InvalidateAll` that bumps an `invalidations` counter. The loader's side is changing. `GameLoader::SetMessage` drops the value and only compares ids. A separate `ShowUpdateProgressText` clears the remembered id and asks the view to render the update text. `ShowLoadingError` no longer routes the code through a generic message. The fake has to implement the view port as it now stands, or nothing compiles.

For the recordings, I keep everything in the one `messages` vector so the existing `Count` and `messages.back()` checks keep working. A plain message goes in with 0. The progress text goes in as "update_resource_progress" with -1, because the percentage belongs to the window and the fake shouldn't pretend to know it. A loading error goes in as "loading_game_error" with its code, so tests can still assert that code 1 or 7 was shown. `InvalidateAll` gives way to `HideBrowserArea`, and a `browserAreaHidden` counter replaces `invalidations`. The login test can then pin that the page's area was hidden exactly once and that `browserShown()` is false afterwards.

`FakeGame` needs two fixes. `Load` currently marks the library loaded only when `loadCode` is 0, but an init error such as 7 should leave it loaded until the launcher quits. So I treat only code 1 as "not loaded" and everything else as loaded. `Unload` currently counts only when something was loaded, which hides a redundant unload. Counting every call lets tests catch the loader unloading when it shouldn't. The reworked `NoDoInitStep` case now expects zero unloads, a loaded game and `kLoaderLoadingGame`. The new no-step test asserts the error is shown on every one of 50 passes, the last with code 1, and `LoadingFailed` is never reported.

The loader now asks the system for the current folder, so `FakeSystem` gains a `GetCurrentFolder` that returns the stored value and reports failure when it is empty. I give `currentFolder` a non-empty default so the ordinary path succeeds without each test setting it. A test that wants the failure can clear it.

On the rig side, `Wire` builds `LoaderPorts` by hand. Other tests, such as the ones that wire real pieces, probably want the same assembly over different collaborators. I pull it into a free `PortsOf` helper with an optional factory, and `Wire` becomes a single call. Several tests also repeat the same steps: disable update and login, set a script, wire, `Init` with a command line, `ShowLoader`. A `StartWithGame` helper returns false when `Init` fails, so callers can `ASSERT_TRUE` on it. It takes the command line, which the abort test needs for its login string.

Edge cases to watch. Because `SetMessage` in the loader now dedups by id alone, repeated errors have to come through `ShowLoadingError` to be counted per pass, and the fake's recording should reflect that. The -1 sentinel must not collide with any real error code a test checks. Changing `Unload` counting means any existing test that expected zero unloads after a failed load now needs a look, since calls that were silently ignored now count.